Several source and test lines run past the line-length limit the formatter is meant to enforce, so the code does not match what the formatting tool produces. Rewrap them to the project's configured column limit so a formatting check passes and future diffs stay free of reformatting noise.

In fileCutShortWhileOpenGivesAnError, two statements run long: the QCOMPARE that checks sqlite_master has at least one row, and the DbError assignment built from expectDbError around the T_DENEME query. They are probably just over the column limit. This is layout only. The comparison, the truncation of the file to 8192 bytes with QFile::resize, and the check that the error text is not empty all keep their meaning. I break these lines the way the formatter does: the trailing argument goes onto its own aligned line, and the assignment's right-hand side moves after the equals sign.

The same overflow shows up in other files: long QStringLiteral SQL, ternaries, constructor argument lists, and data-row streams. Those need the same rewrap, and I leave string contents and logic as they are. No behaviour changes, so no new test is needed. I will rebuild and rerun the existing suites, and running the formatter in check mode should then report nothing.